The session now asks for CAPA right after the greeting, so every existing fake POP3 script that never mentions CAPA fails with a mismatch. Scripts that don't mention CAPA should act like a server that lacks the command, answering it with an error. Old tests then keep passing unedited.

In AdvanceSteps, an Expect step compares the first pending client line against step.data. If they differ, it records a mismatch. Now that the session sends CAPA after the greeting to learn about PIPELINING and the login delay, every older script whose first expected client line is USER will see "CAPA" and fail. Rewriting every script to add CAPA and an -ERR reply would bloat them and hide what each test is really about. So I treat an unexpected CAPA as unscripted. When the pending line is "CAPA" and the step does not expect CAPA, I drop it and write "-ERR unknown command", which plays a server without CAPA. I also note that reply in the transcript so it is visible. Then I continue the loop without consuming the step, so the same Expect step is matched against the next client line.

If no client is connected, I only discard the line. Scripts that do expect CAPA are compared as before. The header comment describing the script format needs a note about this behaviour. The tests that matter are the existing ones, which should pass unchanged. The new pipelining scripts script CAPA explicitly, and they check that an expected CAPA is still matched normally.